Every save and open prompt in the desk app (report PDF and CSV export, search export, database backup, gate-pass PDF, device and legacy-import file choosers) calls Qt's file dialog directly, each on its own terms. They should all go through one shared desk-level entry point so they behave alike and can be adjusted in one place.

Today ReportWindow::askAndSavePdf and askAndExportCsv call QFileDialog::getSaveFileName with the window as parent, a caption, a path from suggestedPath with ".pdf" or ".csv", and a filter. An empty result means the user cancelled, and nothing is saved or exported. SearchPanel, MainWindow's backup, GatePassWindow, DeviceCommands and LegacyImportCommand do the same thing separately. So any change to how dialogs are configured would have to be repeated at every call site. I will route them all through a small helper in the desk layer with saveFileName and openFileName functions. The helper takes the same arguments as Qt's statics, so each call site changes only its name and drops the QFileDialog include. I prefer this over per-class injection like GatePassWindow's m_choosePdfPath, because that pattern would need wiring in every class.

The contract has to stay the same. Caption, suggested path and filter pass through unchanged, and cancelling still returns an empty string, which the callers already check. Settling any shared dialog options happens inside the helper. A test should pin down that the arguments are passed through and that an empty result skips the save.